Accounting subjects cannot be marked as keeping an auxiliary dimension, such as a customer or project type. The subject repository reads, inserts and updates every subject field except this link. So a subject set to track an auxiliary type comes back untagged when it is loaded, and an edit cannot set or clear the tag. Voucher entries are beginning to record an auxiliary type and item, and the auxiliary side needs to know which subjects keep a given type. For both reasons, subjects must persist and return their auxiliary type reliably.

The subject repository works from a shared column list, kColumns, and a read() helper that maps each row into a Subject by position. Columns 0 through 8 run from id to status, and read() turns the status column into enabled. Neither insert nor update touches auxiliary_type. The Subject struct probably already has, or is about to get, an optional auxiliary_type. It is also clear that accounting_subjects has the column, because the auxiliary repository's subjects_keeping queries it by org and type. This repository never reads or writes that column, so any value is lost when a subject is saved and is never reported back.

The fix is to carry the column through all three paths. I append auxiliary_type as column 9 at the end of kColumns, so every existing positional index in read() stays valid and the new field reads as r.optional_integer(9). That choice matters. Putting the column in the middle would shift the status index and every caller that depends on those positions. A subject that keeps no auxiliary type must read back as empty, not as zero, which is why I use the optional reader.

On insert I add the column and one more placeholder, giving twelve values. s.auxiliary_type goes in after status, so the parameter order matches the column order. The UPDATE sets auxiliary_type next to status. The voucher entry writer has an auxiliary_given switch so that a partial edit does not overwrite the field, but I do not add one for subjects. The update here always writes the whole subject, so clearing the tag just means binding an empty optional. That depends on the SQL binder writing an empty std::optional as NULL, and the voucher code already relies on that when it binds optional auxiliary ids.

A test should round-trip a subject with an auxiliary type set, then update it to none and confirm that it reads back empty. It should also check that a subject saved with a type shows up in subjects_keeping for that type. Any code that builds or serialises subjects outside this file, such as the API layer or import, still needs a look to make sure the field is passed through.